The client-list parsing test is unreliable. Some entries in its sample data carry no `created_at` date, and a missing date is read as the current time. The test takes two readings of the same input and expects them to agree. When the clock moves between the two reads, the dates differ and the row fails for no real reason. I want every row that is compared this way to give the same result on every run, so the test only fails when the parsing itself is wrong.

The data-driven rows each pair a JSON payload with a `presence` value, either `ListPresence::Required` or `ListPresence::Optional`. Several rows reuse the shared `two` list. In that list, Ann has a textual `created_at` of "2024-01-02 10:00:00", but Bo has only an id and a name. Elsewhere, the "nested values inside entries" row has an entry with an id, tags and a name, but no date either. Because a missing date is filled with the current time, any row that contains Bo or that nested entry can produce two slightly different results from two reads taken a moment apart. The row then fails intermittently even though parsing works.

I could make the comparison ignore dates, or freeze the clock. Either would hide a field the test ought to check, or reach into the reader more than a data table should. The simpler fix is to give every such entry an explicit date. I give Bo `created_at` 1700000000 and the nested-values entry `created_at` 5, both as plain numbers. That also exercises the numeric form alongside Ann's textual one, probably read as epoch seconds. I leave a short comment above `two` so nobody strips the date out again later.

Some rows still hold dateless entries: "an entry that is not an object", "a name that is not text", and the `{"id":9}` that "repeated list: the last wins" discards. I still need to check whether any of them reach the two-read comparison with an entry kept, or whether they are rejected or replaced first. After the change, the test should pin down that repeated parsing of every row yields identical lists, dates included.